On X11, a frame zoomed with setZoom gets a bigger window but still draws its views at their normal size, and presses come back in window pixels instead of frame coordinates. The zoomed editor and the controls gallery's zoom should look and respond correctly on X11.

Right now CFrame::setZoom stores the factor, marks the frame dirty and asks the platform for a window of toDevice(size). The X11 platform frame never learns the factor. Its back bitmap grows, but the frame is drawn into it at scale 1, and the window's mouse coordinates go to the frame unchanged. So I add a setZoom hook on the platform frame, which the offscreen platform frame also has to override, and have CFrame::setZoom call it before resizing. The X11 frame keeps the factor and exposes it through getZoom.

For input I add a small helper, logical, that divides a window pixel by the zoom. It keeps the result as a fractional CPoint, so odd pixels at non-integer factors are not truncated. The drawing path in the implementation file still needs to use the zoom as the device scale and route event positions through logical. The text edit's background and invalid rects must also be scaled to the zoomed rect. A test at zoom 2 should check several things. A view's corner at (10,10) lands at pixel (20,20) and not at (19,19). A click at (100,100) reaches the view as 50,50. An open box sits on its doubled rect and takes presses there.